Recording a visited address in the recent-URLs list writes the settings file on the window's thread. With a large settings file, or a slow or stuck one, the browser window freezes until the write finishes. Writing settings should never hold up the window. The recent items should update at once. A write that later fails should be reported like any other store failure, and a pending write should still be stored if the window closes first.

Today QtComponentFactory builds an IniSettingsStore in its constructor and calls readAhead so the file is read while windows and the engine start. The fallback in settingsStore() builds a bare IniSettingsStore without even the read ahead. Every update then runs its lambda against the file on the calling thread. So RecentUrls' write blocks the window for as long as the file takes. I will wrap the file store in a QueuedSettingsStore that runs writes on a thread of its own. Both places then go through one helper, so the fallback also gets the read ahead and the queue.

Because update may now run later, the lambda in the recent-URLs writer must capture the address by value, not by reference. The test fixture needs a way to put a wrapped store in place of its memory store. Tests against a gated store beneath should pin down several things. The items show a new address before anything is stored. A refusal later produces one untrapped error with code 75 and the items fall back to what is stored. If the window closes while a write waits, it is still stored, or refused quietly, with no message shown.